The EEPROM copy benchmark gives up completely and exits with status 1 when any single transfer in any round fails. On a busy machine one missed 50 ms time-out is enough to throw away every figure gathered so far. The benchmark should instead keep going, report the best of the rounds that did succeed, and say how many transfers failed. A figure that never completed should be reported plainly rather than printed as numbers.

Today main runs `rounds` rounds, and each round chains three Measure calls with ||: import, plain export and verified export. The first one that returns false makes main return 1, so nothing gets printed. The failures are timing noise, a 50 ms time-out missed under load, and not a fault in the transfer code. Aborting the whole run is therefore the wrong response. Because of the short-circuit, the later measurements in that round are also skipped.

My plan is to count failures instead of bailing out. Each Measure call adds its negated result to an int `failed`, so all three measurements run in every round regardless. Measure keeps the best figure per transfer, so a failed round simply adds nothing. After the Print calls I report the count if it is non-zero, and the exit status stays 0. I am not adding retries inside Measure. They would hide how often the time-out fires, and a visible count is more honest. I also move the `none` lambda out of the loop, since it does not change between rounds.

One edge case needs care. If every round of one transfer fails, that Figure probably keeps Chars at zero. Print would then show a zero floor and a Ratio computed from nothing, possibly a division by zero. So Print checks Chars == 0 first and prints "no complete transfer" in that case. I still need to confirm that Figure really starts with Chars at zero. A test should force a transfer to fail and check three things: the run still exits 0, the failure count appears in the output, and an all-failed transfer gets the "no complete transfer" line instead of numbers.